When a stored chunk preference holds text that is not a chunk at all, for example a line the user edited by hand, an update of that key replaces it without warning, and the user's edit is lost. Such a text should count as no value. The user's line should be kept in the file as it stands. A default should never be written over it. A caller that finds a well-formed chunk it still cannot use should be able to keep the stored line too. Callers also need a way to report that a stored value is unusable.

Today `updateChunk` passes `change` whatever `chunkBytes` makes of the stored text whenever it is no longer than `MaxPrefTextBytes`. It never checks that the text is hex digits in pairs. A hand edit like "zz1" is probably decoded into meaningless bytes and handed over as if it were stored data. Whatever `change` returns then replaces the line, so the user's text is gone. `change` also has no way to say "I cannot read this, keep it."

I'll add `chunkOfText`, which accepts only an even count of "0"-"9"/"A"-"F" digits and returns the bytes. A text that fails it is treated like the too-long case: `change` gets null and a count of 0. I'll add a `keepStored` out-parameter to `ChunkChange_t`. It starts as true for a hand edit, and `change` may set it for a chunk that decodes but that it cannot use, such as a settings block from another version. I want the preferences layer to keep the old line itself rather than have callers rewrite it, so this relies on the new `updateTextKeeping` and `keepNow` in the preferences class. That class writes the new value above the kept line, and under `Store_t::Default` writes nothing over it. `tellUnusable` forwards to the preferences' own report of unreadable lines, after the usual `usableKey` check.

Every `ChunkChange_t` lambda, including the ones in tests, now needs the extra `bool&`. Other callers of `updateChunk` still need a look. The test should pin down four things. A hand edit gives `change` null with `keepStored` already true. Storing as a default leaves "zz1" readable. A plain update makes "01" the value read. The file then holds the new line directly followed by the kept "zz1" line.